The construction view and the pixel view each repeat the same logic for turning a drawing into picture bytes: PNG at the device ratio, or an SVG document titled and sized in the view's pixels. Keeping these copies in step is error-prone. Both views should share one path, and their output should stay exactly the same.

Right now ConstructionPictureBytes and PixelPictureBytes both build a local `draw` lambda. If `svg` is false, they pass it to `makePng` with width, height and ratio. Otherwise they draw into an SvgCanvas and wrap `canvas.Elements()` with ViewSvgDocument using the title. Because of this, each file includes outline_svg.h and svg_canvas.h only to get that branch. InspectorPictureBytes already sits in this file beside makePng, so I am putting a single ViewPictureBytes here. It takes the dimensions, ratio, svg flag, title, maker and a `std::function<void(Canvas&)>`, and it is declared in the header next to CanvasPngMaker.

A template would avoid the std::function overhead, but it would have to live in the header. Per-picture cost does not matter here. The two callers then just pass their drawing lambdas, and they can drop the SVG includes. This file now needs svg_canvas.h. A PNG failure still comes back as nullopt. Tests should check that both views give byte-identical PNG and SVG output, including the title.